When a sprite is stored back into a loaded C source file, the file's list of arrays can disagree with what the new text says. An array whose values state no size, written with lower-case hex (for example 0x1f), is not read as Glimmet's own line. If the new pixels give values with no hex letters, the text now reads exactly as Glimmet's own line, but the kept listing still calls it open. The reverse can happen too. After any store, the listing should match what loading the new text would give, including where each array's name is written.

Today `Store` decides whether an array needs a fresh reading through `bRestated`. That check only covers 8-bit byte values with no stated size (`Open` or `OwnLine`) whose first two elements come to read as a leading width and height via `LeadingSizeOf`. Whether a declaration is Glimmet's own line is decided by the private `OwnLine` helper. It finds the next semicolon within 512 characters of the name, looks from the name back over the element type for widths 8, 16 and 32, and asks `ReadSpriteArray` whether that span is exact. The case of the hex digits is part of that match, and only values that contain letters show it. So a store can turn an open declaration into an own line, or an own line into an open one, without any leading bytes involved, and the kept `SizeSource` goes stale.

To check this in `Store`, I need the own-line test on the new text at the array's own place. I'll move `OwnLine`'s body into a free function, `IsOwnLineAt(text, nameOffset, end)`, and have `OwnLine` call it so the rule lives in one place. `SourceArray` doesn't know where its name is written, so it gains a `nameOffset` that the finder fills from `found.nameOffset`. I'll factor out a `bUnstated` condition (no frame, source `Open` or `OwnLine`) that covers both the old leading-bytes case and the new own-line flip. I could call the parser again after each store instead, but that is heavier than asking about one declaration. Frames stay out, as before. Offsets have to be right after the edit, since values of new widths can move the text.

In the test, the shared helper `ExpectListingOfItsText` should also compare `nameOffset`. The restatement test becomes a table. The new case is a `static unsigned char` array with `0x00,0x1f`, placed between other declarations so the offsets are not trivial. Its pixels change to rows giving 0x17 and 0x76, which have no letters. The test expects `OwnLine` and a listing equal to a fresh load.